The audio comparison tool assumes every capture starts at the top of the song. It only looks for where the capture lines up with the offline render in the first two seconds of the render. The e2e scripts also need to check captures that begin mid-song, for example after a seek or a restart partway through. Those captures currently fail to align, or align to the wrong spot. I want a way to tell the tool roughly where in the song the capture should begin. Because a song may repeat itself exactly, the match nearest that point should win.

Today `main` looks for the lead in two passes, and both walk `candidate` from 0 up to `kMaxLeadFrames` (two seconds of frames). The first pass checks for an exact equal run with `EqualRun` and keeps the longest run it finds. The second pass, used only when no exact match turned up, picks the best `Correlation` over a window. That only works because the capture is assumed to be the song from near its start, minus the frames the server dropped. When the program starts playback somewhere in the middle, the real lead can be anywhere in the render, and the search never reaches it.

Simply widening the range from 0 is not enough. It would cost a lot of time on long renders, and worse, songs with exactly repeated patterns would match at the first repeat rather than the intended one. The scripts do know about where the capture should start, so I'll let them pass that in as an option, `--lead-near SECONDS`. It goes first on the command line and is peeled off argv before the existing argument-count check, so the usage without it stays as it is. The seconds value is converted to frames with `kRate`. I'll use `atof`, which needs `<cstdlib>`.

Search order then becomes the key question. I'll enumerate candidates by index through a small lambda. Without the option, index i is just i, over `kMaxLeadFrames + 1` values, so the old behaviour stays the same. With it, indices alternate outward from the expected lead: even i gives expected + i/2, odd i gives expected − (i+1)/2, over `2 * kMaxLeadFrames + 1` values. That puts the nearest offsets first. Because the exact pass only replaces its pick when `run > bestRun`, strictly greater, a tie keeps the earlier and therefore nearer candidate. The correlation pass likewise only takes a strictly better value, so it shares the same order and tie-breaking. Both loops should use the same lambda, so they cannot drift apart.

There are some edges. Candidates below zero or past the render are now possible, so each loop skips them explicitly. The exact pass skips anything at or beyond `renderFrames`. The correlation pass still needs the whole window to fit, so it checks `candidate + window > renderFrames`. The sentinel −1 means "no hint". A hint of 0 seconds is valid and searches forward and backward from zero, with the negative half skipped. A negative value from the command line would count as no hint, which is fine for a script tool. I also need to update the header comment and the usage message to mention the option.

A test should pin down a few things. A capture cut from the middle of a render should align when given a nearby hint and not without one. A render in which the same material appears twice, both within the search span, should align to the copy nearer the hint. Runs without the option should report the same lead as before.